The hosted-state tests load the built VST3 and check its saved state, but they read and write at the wrong layer. What the hosted instance returns from getStateInformation is the host's own wrapper around the plug-in's state, not the plug-in's state itself. So the preset-name and parameter checks look at the wrapper, and the short, foreign and empty blob cases may be rejected by the host before the plug-in ever sees them. The tests should inspect and feed the plug-in's own bytes, the way a host reopening a project does, so that they actually test the plug-in.

Right now stateXml calls getStateInformation on the hosted AudioPluginInstance and parses the result directly with getXmlFromBinary. In the same way, restore passes its bytes straight to setStateInformation. For a hosted VST3, those calls go through JUCE's hosting layer. As I understand it, that layer wraps the component's state in a VST3PluginState element, with the component's bytes stored as base64 in an IComponent child. So stateXml probably gets back the wrapper element and not the plug-in's tree, and attributes like currentPresetName or the per-parameter children are not there to find. Raw bytes given to setStateInformation don't match the wrapper format, so the host side likely drops them before the plug-in's own parser runs. That makes the "ignored" test pass for the wrong reason.

I'll add a small helper that asks the instance for the host blob and parses it as XML. It then finds the IComponent child and base64-decodes its text into the plug-in's own block. stateXml is then built on that helper. restore does the reverse: it wraps the given bytes in a VST3PluginState/IComponent element, turns that into binary with copyXmlToBinary, and hands the result to setStateInformation. Building the wrapper by hand is better than reaching into VST3 interfaces, because it uses the same path a host takes when reopening a project, and it keeps the tests inside JUCE's public API.

There are two edge cases. If the wrapper can't be parsed or has no IComponent child, the helper returns an empty block, so stateXml returns null. Tests that dereference it will then fail in an obvious way instead of reading garbage. In the malformed-blob test, each case has to go through restore, so the short, foreign and empty bytes reach the plug-in's own parser inside a valid wrapper. An empty blob becomes the IComponent text "0.", JUCE's base64 form of a zero-length block, which is a realistic input. The expectation stays the same: range stays at 2222 within 0.01.

The round-trip test is different. It already holds a real host blob from first->getStateInformation, so it should give those bytes unchanged to the second instance's setStateInformation, not wrap them a second time through restore. I'll add a comment saying that this is deliberate.

Once the plug-in's real XML is being read, checking the range value against the exact string "500.0" ties the test to how the plug-in formats numbers. Comparing getDoubleAttribute to 500 within 1e-3 pins the value without depending on formatting. What the tests should pin down is that a fresh instance names the first factory preset and stores range as 500. A host-format round trip should keep resonance at 8.5 and the preset name "Droid Chatter". Bad component bytes must leave the parameters as they were.